The desktop app gives no way to pick which Qt scene graph backend, such as software rendering, draws its windows. On machines where hardware rendering fails or misbehaves, the app is unusable. Users should be able to choose the backend at launch.

Today main builds the QGuiApplication right after the early argument checks, wrapping its construction in the fatal_while_starting message handler. It then registers the AppState and QmlDesktop QML instances and creates the QQmlApplicationEngine. Nothing selects a scene graph backend, so Qt falls back to its default. I am putting the choice into a small SceneGraphChoice object in its own header, split into two steps. SceneGraphChoice::start reads argc/argv before QGuiApplication exists, probably so it can see the arguments before Qt consumes or rewrites them. apply runs after the app and singletons are set up but before the engine is constructed, because the backend has to be fixed before any QML window is created.

Keeping this out of main keeps main short. The parsing also becomes testable on its own. Tests should pin down how arguments map to a backend. They should check that no choice leaves Qt's default untouched, and probably that an unknown value is handled cleanly and not passed through.